The BMP decoder accepts malformed files and quietly guesses at them. A pixel index outside the file's declared palette comes out as black. A colour count larger than the bit depth allows is silently ignored. RLE data that runs past the last row is dropped. RLE images flagged as top-down are decoded anyway, and the planes field is never checked. I want each of these files refused with a diagnostic log message instead of turned into a guessed picture, so that broken images fail clearly. Well-formed BMPs, including RLE4 and RLE8, must decode exactly as they do today.

Today ReadPalette fills all 256 entries of g_palette with opaque black and then copies `count` entries from the file. Any index past `count` therefore just reads black. The caller takes `1 << bpp` as the count and lowers it only when colorsUsed is smaller. A colorsUsed larger than the bit depth allows is ignored without a word. The indexed path in DecodeRows looks up `g_palette[...]` directly. DecodeRle's `put` lambda returns without writing once the row reaches the height, and the loop stops there. DecodeRle returns nothing, so the caller cannot learn that anything went wrong. The planes field is never read, and RLE images with a negative height are decoded top-down through `bmp.topDown`.

The root of the problem is that the palette's declared size is lost once the palette is read. I plan to keep it alongside g_palette in a global, g_paletteCount, set by ReadPalette. Both the raw indexed rows and the RLE writer can then reject any index at or above it. The count is recorded before the copy loop, so a palette cut short by the file's end still counts as declared. Its missing entries stay black, as the comment already says. Only indices the header never declared are refused. colorsUsed of zero still means the full `1 << bpp`. A colorsUsed above that is refused outright instead of being clamped.

For RLE, the `put` lambda would need to report failure through every caller. I prefer a small RleWriter class holding x, the row, and the output. It has Put returning bool, plus EndLine and Move. The run loop, the literal loop and the escapes then read plainly, and each failed Put returns false from DecodeRle. The outer loop no longer checks the row count. Only an actual write past the last row is an error, so an end-of-line or a delta after the final row is tolerated. A delta moving into the void only fails if a pixel follows it. Top-down RLE is refused before decoding. That lets the writer always index from the bottom with `height - 1 - row`, and the caller finally assigns DecodeRle's result to `ok`. The literal padding, `bytes + (bytes & 1)`, moves into the advance but keeps the same meaning.

The planes value is read at offset 22 for the 12-byte core header and at offset 26 for info headers. Anything other than 1 is rejected before compression is checked. Every refusal logs under kCategory at kLogDiagnostic, giving the offending index, colour count or plane count where there is one.

Several edge cases need care. An RLE4 run alternates nibbles, and either nibble can exceed the palette. A run that crosses the right edge still wraps onto the next row, as the file comment describes. A literal run that reaches past the end of the data still just breaks out. In DecodeRows the index check returns false from inside the pixel loop. I should still check that the caller treats a false result from there as a failed decode, not as a partial image.

Tests should pin down the following. A file with planes 0 or 2 is refused. A 4-bit file declaring 17 colours is refused. A 1-bit file with colorsUsed 1 is refused once a pixel uses index 1. An RLE8 file whose value exceeds colorsUsed is refused. An RLE run that overflows the final row is refused. An RLE file with a negative height is refused. An RLE stream that ends with 0,0 after the last row, and then 0,1, still decodes. Existing valid 1, 4 and 8-bit files, both plain and RLE, must produce identical pixels.